"Optymalizuj" in the duty plan currently reads the live document and the live grid selection for the whole of its search. That makes it unsafe to run the search on another thread while the window stays responsive and the progress dialog waits. "Co zmienić?" already takes a copy of what it needs before it starts. The optimiser should work the same way: fix its cells and its plan at the moment the user asks, and run from that copy. Both commands should also take their input through one common form. Tests should show that later edits to the document or the selection do not affect the result.

Today DutyPlanTable::Optimise takes the grid and the settings, builds a GridSelectionWalk and calls OptimiseDuties on doc_.Szkola and doc_.Dyzurowanie directly. The window wraps that in a lambda capturing this and the grid, so the search touches the document and the grid for as long as it runs. PrepareAdvice already avoids this. It copies the school and the duty plan into shared_ptrs and lists the cells into a ListedCellsWalk, falling back to the whole table when one cell or none is selected. It then returns a std::function that reads only those copies. The two paths are inconsistent, and only the advisor can be moved off the GUI thread.

I want one value type, OptimiserInput, that is built from the school, the duty plan and a selection walk. It holds copies and offers Run for optimiser settings and Advise for advisor settings. OptimiserInputFor wraps the current selection, and AdvisorInputFor keeps the existing rule: a selection whose CellCount is more than one is used as it is, otherwise the whole rectangle from the table's columns and rows is used. I could have returned another std::function for the optimiser, mirroring PrepareAdvice. But two closures with hand-built shared copies would duplicate the copying logic. A named type also lets tests and the window hold the input, ask its cell count, and call either search on it. The <memory> include in the table's source probably becomes unnecessary.

The window changes with it. RunOptimiser takes the input first, then passes OptimiseWithProgress a lambda that captures only the input by reference and calls Run. RunAdvisor does the same with Advise. Applying results still goes through ApplyOptimised and ApplyAdvice on the live grid, so undo and Modified handling stay where they are. The selection has to be read when the input is built, not when the search runs. If the user moves it between building the input and applying the result, applying still follows the result, not the current selection.

The tests should pin down the copying. For the optimiser, I take the input, then set a cell and move the selection. I run from the input and restore both afterwards. The test still expects Done, five open cells and Modified unchanged, which proves the run saw the old state. The advice test keeps its checks but moves to AdvisorInputFor(...).Advise. The damaged-table test should still report DataDoesNotFit through Run and apply nothing.